Pressing Ctrl-C during a download against the simulated device does not stop it promptly. When the device holds back a reply, the read sits out its whole time limit and then reports a timeout, as if the device had simply gone silent. The simulator should behave like the real USB link: a stop request cuts the wait short, and the transfer reports that it was cancelled instead of timed out. The download can then end as interrupted, and tests of the simulated and real paths agree.

Right now, in SimulatedDevice, a read made while no reply is expected calls Pass(timeoutMs) and returns TimedOut. The TimeLimit fault in FaultedTransfer does the same. Pass only forwards to sleepFor, and nothing ever looks at whether a stop was requested. So even if the sleep returns early, the result still claims a timeout, and the caller cannot tell a silent device from a user who asked to stop. The real link is gaining a called-back outcome, and ExchangeCommand is about to map LinkStatus::Cancelled to Interrupted, so the simulator has to report the same status.

I'll add a small helper, WaitOutLimit, that calls Pass and then returns !StopRequested(). Both time-limit paths use it and return Cancelled when the stop came during the wait. I keep it to the time-limit waits only. The Fails and Stall paths pass transferDelayMs, which is a short delay rather than a time limit, so they stay as they are. The silent read still keeps its record, so the count of submitted transfers does not change. Two pieces have to come along with this. The default sleep in Simulation needs to wake in slices and check the stop request, and Simulation::StopWhen has to pass the request on to each device. A test should pin down that a stop raised mid-wait yields Cancelled and Interrupted well before the limit runs out, and that a wait with no stop request still ends TimedOut.